Gabblet cannot send e-mail. The outbox tab only shows a note saying that sending is unavailable, and the queued-mail count is always zero. Users need to be able to send mail, queue it in an outbox, and see how many messages are waiting there.

Today the startup object owns the messaging, menu commands and e-mail commands, and nothing for sending. outboxCount() returns a hard-coded 0. The main window's buildMailPages() fills the outbox page with a static label and a stretch. I want a separate object that owns composing, sending and the outbox, alongside MailCommands rather than folded into it, because MailCommands is already about reading and the inbox tree. I create it in Form_Load right after mail_, passing the state, prompt, window, timer pause, composer and the mail commands. I add a compose() accessor and forward-declare the class in the header, and I call UpdateOutbox() after FillTree().

Because it refers to the mail commands, the destructor has to reset compose_ before mail_. outboxCount() has to check for null, since it can be called before Form_Load has run. The window needs a setOutboxPanel() hook so the outbox view can replace the note. Form_Unload should also release the local mail profiles. A test should check that the count reflects what is queued, that it is 0 before load, and that teardown runs cleanly.